The `validar` command of quorvel-cli only prints its report as human-readable text. Scripts and other tools need the file's counters, totals, result and error list as data. A `--json` switch should emit that, with the same exit status as the text report.

Today `le_argumentos_validar` loops over the arguments. It recognises `--gravar-reparado` as a bare switch and rejects `--gravar-reparado=` with a named error. It handles `--credor` and its value, refusing to take another option as that value. Anything else that looks like an option is reported as unknown. Adding JSON output starts here. I give the parsed arguments a boolean `json` and accept `--json` anywhere among the arguments, in the same style as `--gravar-reparado`. Because `--json` takes no value, `--json=sim` fails with "a opção --json não leva valor" and exit code 64, so it is not silently treated as an unknown option.

The output side needs each error kept as data (record number, message, field) beside the text lines. That means `acrescenta_erro` grows a field argument, and every check has to name its field. The argument tests should pin `--json=sim`. An end-to-end test should check a single-line JSON object for good files, for bad-account files and for bad-total files, and that the exit codes stay unchanged. It should also place `--json` before `--`, after a path, and after `--credor=`.